The project has several near-identical local helpers for writing a whole buffer to a socket and reading an exact number of bytes from one. The box emulator, its test harness, the IPX discovery front and the NetBIOS peer code each have their own copy. The copies have drifted: some retry on EINTR and some do not, and some take a timeout while others hard-code one. Socket I/O should be written once and behave the same in every place that uses it.

In this file, the box emulator keeps its own anonymous SendAll. It loops on ::send with MSG_NOSIGNAL, retries on EINTR, and returns false on any other error. It is used by the deferred reply in AnswerNowLocked and by the put lambda in SendReply, which either sends a slice in one go or sends it one byte at a time with a 3 ms sleep. The same function is copied word for word in the emulator tests. The NetBIOS code has WriteAll, whose check is r <= 0 and not only r < 0. The IPX front has a ReadExactly with a fixed 5000 ms poll and no EINTR retry. Rather than pick one copy to export, I'm moving all of them onto a shared platform fd_io helper. Here that means including "platform/fd_io.h", deleting the local SendAll and calling platform::SendAll instead.

The shared SendAll needs to keep MSG_NOSIGNAL, so a peer that resets mid-reply fails the call instead of raising SIGPIPE in the emulator. It also needs to accept both char and uint8_t buffers, because the NetBIOS callers pass uint8_t. The byte-by-byte path calls it with size 1, so a single partial send must still be handled correctly. The callers of ReadExactly that used a timeout pass one explicitly, and the test callers pass none. Tests should cover writes interrupted by EINTR, a peer closing early, and a read timeout.